The command-line tool can list, show, build, save and search contacts, but it cannot find probable duplicates across one or more card files. Users want a "duplicates FILE... [--region CC]" command that prints each group's 1-based positions and the reason it matched. The help text should explain how national phone numbers are read.

In main, the dispatch map ties command names (names, card, form, build, save, find) to their run functions, and helpText lists each command with its arguments. Today there is no way to reach duplicate detection from the command line. The read-only commands file is where a duplicates runner belongs. It imports the files like runFind does, calls findDuplicates with a phone region that defaults to systemPhoneRegion(), and prints each group's rows plus 1, then a tab, then duplicateReasonsText. In this file I need a new map entry for "duplicates" that points to runDuplicates, which the header declares in pennacle::cli. I also need a help entry.

The help entry has to be exact. It should state that positions are 1-based, name the four reason strings ("same card", "same e-mail", "same phone", "same name"), and say that national numbers count as country CC, falling back to the system's. While I am adding an entry, I will put each map entry on its own line, since the paired layout gets awkward. Tests should cover four things: dispatch reaches the new runner, a non-two-letter --region gives a usage error, output lines have the shape of positions, tab, reasons, and --help includes the new block.